The hotkey actions read recording, playback and icon-mode status out of the main window's shared state bag. They also reach the audio player through that bag. This keeps the hotkeys tied to a grab-bag of flags that other parts of the window are being moved away from. The hotkeys should instead ask the components that own that information: the recording session, playback and the window's icon-mode status. Their behaviour must not change.

Today MainHotkeyActions answers isRecordingActive from form_.state().RecordingActive or SoundArmed. It answers isPlayerActive from PlayerActive and isIconMode from IconMode. The volume and mute actions dereference form_.state().AudioPlayer. Across the window, the shared state is being replaced. FileCommands now takes the recording session and playback directly. The page menu handlers and option boxes no longer receive state_. The lifetime test checks recordingSession(), playback() and pageMenu() instead of state(). So the hotkeys have to follow, or they stay the last readers of flags that may no longer be kept up to date.

I go through the form's accessors (recordingSession(), playback(), isInIconMode()) rather than injecting each object into the constructor. The class already holds form_, and it needs the window for visibility and icon-mode transitions anyway. "Armed for sound counts as recording" must survive, so the stop hotkey can still disarm. That means ORing isRecording() with isArmed(). For volume and mute I pass playback().player() by reference, which probably assumes the player always exists. That should be confirmed in Playback. I need to include files/Playback.h. A test should pin down that an armed-but-not-recording session reports recording active. It should also check that the player-active and icon-mode answers track the new sources.